The book window does not reliably show the book selected in the book list. Today it updates only after a click in the list or after a key is released there. When the selection changes any other way, it keeps showing a stale book. That includes a drag, a right-click, a refill of the list, a search, a narrowing filter or a deletion. When no row is selected, it still shows a book. An edited title can also land on the wrong row once the selection has moved. The book window should always follow the list's actual selection, and show nothing when no row is selected.

Today frmSeznam tells the book window to show a book from exactly two places. One is a connection from QTreeView::clicked to showBook. The other is the event filter on m_list, which calls showBook on every KeyRelease. Everything else that moves or clears the selection goes unnoticed. That covers a press-and-drag, a right-button click, FillBookList selecting the first row, selectRecord after a search, and rows going away on deletion or filtering. The header comment on FillBookList even says the caller shows the book, so each caller has to remember. A key release also fires for keys that change nothing, which is noise rather than a signal of a change.

I would rather listen to the thing that actually changes. That means the list's QItemSelectionModel, with both selectionChanged and currentChanged. I also want the model's modelReset, rowsRemoved and layoutChanged, because a removal or a relayout can leave the selection empty or shift it without a selection signal I can count on. All of these go to one new slot, followSelection. It hands off to the book window through a followBookList call, and the book window decides between the selected book and none. How followBookList copes with being called several times for one user action still needs a look on that side. The key-release branch of the event filter and the installEventFilter on m_list itself can go. The viewport filter stays, because it drives the context menu and the delete action. FillBookList's comment should now say that the book window follows on its own.

I keep a click handler, but only as a retry. A book that could not be shown, for instance because its cover was not a picture, produces no selection change when clicked again. So a click calls showBook once more, and only when EditingEnabled is false, probably so that a click does not disturb a book being edited.

selectedRow needs fixing too. It uses currentIndex and requires that index to be selected. During a mouse press the current row moves before the selection does, so in that window the function reports -1 although a row is selected. Since at most one row is selected, selectedRows().first() gives the right answer at every moment. setSelectedText has a similar flaw. It writes the title into whatever row is selected now, but the book being edited may no longer be that one. I replace it with setRecordText(record, text), which uses the selected row when it holds that record and otherwise looks the row up with rowOfRecord. Callers in the book window have to pass the record they are editing.

Two edge cases matter. The first is teardown. When the list goes away, the selection model and model may still emit signals, and reaching into windows().kniha() then is probably unwise. The destructor therefore disconnects both from this object instead of being defaulted. The second is narrowing. If keepRecords keeps resetting the model, every filter loses the selection and the book window goes blank for a book that is still listed. So BookListModel::keepRecords must remove rows where they stand. It can use beginRemoveRows for a few contiguous runs, or one layout change when there are many scattered runs, so that views carry over the selection and current row.

A model test should pin that down. Select one row out of 300 and keep every step-th record, once with few runs and once with many. Then check that no modelReset fires, that the count is right, and that the chosen record is still both selected and current. Removing the chosen record itself should then leave nothing selected.